Failures from file writing come back as free-form error strings. Callers and tests can only check that some text exists or search it for words like "pixels", and the text arrives already in one language. Failures should instead carry a stable key and the values that belong in the message, such as the system's reason or the file's path. Then callers can tell failures apart and show them in the user's language.

Today DraftFile::open() returns a bool and leaves a human-readable errorString() behind, and publish() returns a QString that is empty on success. The tests for it can only check that some text came back. The same pattern runs through LabelFiles::writePng, writeSvg and renderImage, which uses an out-parameter QString, and through PropertyList::writeXmlFile and readData. Those now move to a Status or Result<T> that holds a Failure with a key and arguments, and DraftFile has to follow so that its failures pass through them unchanged. I make open() and publish() return Status. The draft tests still assert them directly, so Status probably needs a boolean conversion, and ok() is there when a test wants to be explicit. errorString() goes away, because the failure now carries the reason itself.

For the missing-folder case, the test should pin down that open() fails with the key "systemReason" and that failure().text() is not empty, meaning the operating system's reason reaches the message. The abandoned-draft test no longer prints an error string on failure. The publish test asserts success through the status. Whatever else reads errorString() or compares publish() to an empty string still needs a look.